When a kriging run refuses a grid (cell size too small, too many columns or rows), the class always pops a message itself. The station path runs several grids at once and needs to report refusals itself, without the runs sharing a message handler. Callers should be able to silence these messages while the refusal reason stays available.

Today each refusal site in TKrigging that shows a message sets `refusal` and then calls ShowMessage directly. In CheckParams that pair is CellSize with msg_cell_size, and in BuildCellIndex it is TooManyColumns and TooManyRows with their x and y messages. Because the message is hard-wired at every site, a caller that runs grids concurrently cannot keep the dialogs away. I add a public `show_refusals` flag that defaults to true, so existing callers behave as they do now. I also add one private Refuse(why) helper. It records the reason, looks up the text through GridRefusalMessage, and shows it only when that text is non-null and the flag is on. This is better than guarding each call site by hand, because the text now lives beside the reason and new sites cannot drift.

Some refusals carry no message, for example samples all on one y. Their lookup has to return null so they stay silent either way. I still need to confirm that GridRefusalMessage covers every enum value. A test should check that with the flag off, `refusal` is still set to the right reason and ShowMessage is never called, and that with the flag on the same messages appear as before.